A test script driving the plug-in has no way to answer a choice or true/false question. It can find and click named widgets, but the cells a student clicks to answer are drawn inside a page area, not built as widgets, so nothing tells the script where they are. The page area should be able to report, on request and without changing anything, where the current question's answer cells lie in widget coordinates. Scripted answering can then click them reliably.

Today the toolkit's event enum ends its widget events with kEventPrintRange, and the request-style records include DrawRequest and PrintRange. A page area draws its question's layout cells itself, so their rectangles live in page coordinates inside the page view. A test host that finds widgets by name and posts mouse clicks to a native window cannot reach a choice mark, because it has no way to learn where one is.

I'll add an event, numbered 190, whose data is a caller-owned record that the page area fills and that changes nothing. The record has to be plain, with a fixed array and a count, and no containers, because the host shares the toolkit with the plug-in and reads the struct directly. Each entry carries the question number (from 1), a kind (a choice mark, or true/false), the choice number (from 1, its place in the list, or 1 for true and 2 for false), and a rectangle. The array is capped at kMostEntries, 64, and whoever fills it stops there and must not write past it. Rectangles are in widget coordinates, so the filler adds the area's inner rect and subtracts its scroll position. Otherwise a script would have to know the page layout.

In the page-area proc, the handler resets the count, walks every page's cell tree, and returns 1. It returns 0 if the list, the view or the session is missing, or if the widget is not the session's page area. True/false questions may appear either as choice marks or as plain answer cells, so both paths must give choices 1 and 2. Tests should check the coordinates after scrolling and check that the cap holds.